Input-method composition (for example Chinese or Japanese entry) works poorly in our windows. Nothing shows the text being composed until it is committed. The IME's candidate window does not appear next to the caret. A drop-down window can take the focus and the keys away from the window it belongs to. Composition should show the in-progress text at the caret, place the IME window beside it, and let drop-downs appear without stealing keys.

Today the window header offers only inputMethodCommit to event handlers, and the Qt backend's inputMethodEvent forwards the commit string and drops the preedit. Qt asks the widget for ImCursorRectangle, and the default answer knows nothing about our caret, so the IME places its window wherever it likes. I'll add an inputMethodPreedit callback. It fires on every input-method event with the current preedit string, and that string is empty when composing ends, so the handler can clear its display. Next, setInputMethodArea stores the caret rect in the impl. inputMethodQuery returns that rect for the cursor and anchor rectangles, and I call QInputMethod::update so the IME re-reads it. setInputMethodEnabled should also update ImEnabled so that toggling takes effect at once.

For drop-downs, setKeepOnTop alone still lets the window be managed and focused. makePopupOf reparents the window to its owner with ToolTip, frameless and does-not-accept-focus flags, and sets show-without-activating and NoFocus. Tests need synthetic input-method and focus-out events. They should check that the preedit arrives, that a commit-only event reports an empty preedit, and that focus loss is reported.